Two functions in the USB enumeration code, one listing a vendor's device nodes and one listing camera nodes, have copied bodies. Each opens udev, walks the USB devices, parses idVendor as hex, collects the node names and sorts them. The only real difference is that the camera listing also checks the device's cached descriptors. Because of the duplication, a fix to the vendor matching or to node collection has to be made twice and can drift. I want one shared walk, with each caller supplying only its extra filter, and the results must stay exactly the same.

Today `usbDeviceNodes(vendorId)` and `cameraDeviceNodes()` each build a `Udev`, return an empty list if there is no context, and call `forEachUsbDevice`. For every device they read the `idVendor` sysattr, trim it and parse it as base-16, keeping the device only when the parse succeeded and the value matches. They then append `nodeOf(device)` if that is non-empty, always return false so the walk continues, and sort the list at the end. `cameraDeviceNodes` hard-codes the vendor 0xA0A0. Before taking the node, it opens the `descriptors` file under the device's syspath, reads up to 65536 bytes and passes them to `UsbDescriptors::isCameraClassDescriptors`. The shared part is everything except that descriptor check.

I'll add a helper in the anonymous namespace, a template over an `accept` callable, that takes the vendor id and does the whole walk. It calls `accept(device)` only after the vendor matches, so the descriptor file is still read only for 0xA0A0 devices, as it is now. Making it a template rather than taking a `std::function` matches how `forEachUsbDevice` already takes its visitor. It also lets the lambdas inline and needs no extra include. `usbDeviceNodes` passes an accept-all lambda. `cameraDeviceNodes` passes a lambda that returns false if the file won't open and otherwise returns the result of the class check. One subtlety: in the old camera lambda, `return false` meant "keep walking". In the new accept lambda it means "reject this device". The walk's own return value stays in the helper and is always false, so no device ends the enumeration early.

Edge cases to keep: a missing udev context still gives an empty list. A missing or malformed `idVendor` is still skipped, because the `ok` check still follows the comparison. Devices with no node are dropped, and the output is still sorted. The condition order changes slightly, in that the old camera code tested `!vendor || value != id || !ok` and the new one tests the conjunction. The two are logically equivalent.

Alongside this, the test files each carry their own copy of a `child<T>` finder and a log-splitting helper, named `log` in some and `logLines` in others. I'll move a single `child` and `logLines` into the shared test-access header, which then needs `QTextEdit`, and switch callers over to `logLines`. The existing device-listing tests should pin down that the vendor listing and the camera listing return the same sorted nodes as before. They should also confirm that a 0xA0A0 device without camera-class descriptors still doesn't appear in the camera list.